The command-line tool loads a measured data file and computes its spectrum with its own copy of the load-and-convert steps. It reads the file, sets the rate and filter on the block, converts codes to volts, and runs the FFT. The GUI does the same work through its own path. Each CLI command also carries its own warning printer, stat-based same-file test and "exists, use --force" check. The CLI should load and analyse data exactly the way the program does, through the same code, so the two cannot drift apart. The shared checks should live in one place.

Right now the shared CLI loader keeps a LoadedData struct with its own codes, volts and spectrum vectors sized MaxSamples and MaxSpectrum. It wires these into a SampleBlock. LoadMeasuredData calls ZF_File::ReadDataFile with kDataHeader, copies spsSel and sinc3 from the A section onto the block, records the absolute path, and calls ConvertBlock with SamplePeriod. ComputeLoadedSpectrum builds a TmyFFT over the graph settings with a file-local StreamWarning. The spectrum command, though, has its own StreamWarning, its own struct-stat inode comparison and its own existence message. So there are already two copies of the warning printer and of the same-file test, plus a second copy of the load logic living in the GUI.

The GUI now goes through a document object (document_.measureSetting, document_.MeasuredDataUnsaved()), and that object is the natural thing to reuse. I'll build a small CommandDocument holding a MeasurementDocument and a StreamWarning. Its constructor calls CreateFileHandler(nullptr) and CreateFFT(&warning), so warnings go to the command's stream under the command's name. StreamWarning moves out of the anonymous namespace so the header can declare it as a member. LoadMeasuredData takes the document and calls LoadDataFile with BlockRole::Measured. I'm assuming LoadDataFile handles the rate/filter copy and the volts conversion the way the GUI's load command does. I need to confirm that before I drop ConvertBlock here, because otherwise volts would silently stay unconverted. One edge case matters: when the file has no count line, the reader takes the count of the block it reads into. So I clear the Measured block first, and a stale count from earlier can't leak in. The error text stays the same: path, optional "line N: ", then the reason converted from SJIS.

The existence check becomes RefuseExisting(command, shown, path, force, err). It prints the message with the user-given name and tests NameTaken on the absolute path. The spectrum command's inline stat comparison becomes SameFile, which is std::filesystem::equivalent with an error_code. A missing output file then gives false rather than a throw, just as the old stat pair did. The spectrum command then only touches data.graphSetting for overrides and calls data.ComputeSpectrum(BlockRole::Measured). The acquire command includes DataLoad too, and its old direct uses of ZF_File, FileWriter and SampleConversion should go. Leftover includes in those files need a sweep.

Tests should pin down several things. A file without a count line must load correctly after a previous larger load. The rejection message format must stay the same, including the line number only when it is positive. The "exists (use --force …)" text must match. The output must be refused when it is a hard link to the input, even with --force. Warnings must carry the "tavrin-cli <command>: warning from" prefix. Spectrum output must match the GUI's export for the same file and settings.